Looking up scan entries by identifier in the local manifest index is slower than it should be. Every lookup hashes the whole identifier string, even though identifiers are long random strings. Lookups should get cheaper and keep the same results, because large scans do this lookup constantly and the benchmarks measure that cost.

Today ManifestEntries::slot_of starts its linear probe at std::hash<std::string_view> of the identifier, masked to the power-of-two slot count. That hash reads every character. Scan identifiers are random, so the first eight and the last eight bytes already hold 64 random bits. I can load those two words with memcpy, which avoids alignment trouble, and mix them with the length through two multiplies and a final xor-shift. The shift matters because the mask keeps only the low bits, so the result needs good low bits. For strings shorter than 16 bytes I fall back to std::hash. That keeps short or unusual ids correct, since memcpy from both ends never reads out of bounds at 16 or more bytes.

Only the starting slot changes. Probing and the comparison against stored items stay the same, so correctness does not depend on hash quality, only probe length does. Any other place that hashes ids for the same table probably needs a look so it stays consistent. Tests should cover ids that share their first and last eight bytes but differ in the middle, ids shorter than 16 bytes, and insert, lookup and clear round-trips.